Making a backup copy of an archive and restoring a file from a backup each carry their own copy of the same logic: copy to a temporary file beside the target, make it durable, then rename it over the target. The two copies can drift. We want one shared routine that both use, so they behave the same.

Today copy_backup and restore_from_backup each call copy_file_contents into a side file (".partial" or ".download"). Each then calls sync_file_data, renames the side file over the target and calls sync_folder. On failure each removes the side file and keeps the errno value. The backup path passes that value to copy_failure. The restore path passes it to disk_fault_of, which checks for a disk fault. So the step sequence and its cleanup are written twice. I'll move them into one function in the file utilities header. It takes source, target and the temporary path, since the two callers name the temporary differently.

The callers still need the cause, not just the message. So on every failure path the function removes the temporary, then sets errno again to the saved error, and only then builds the failure. Callers read errno right after the call. The test should pin that errno holds the original cause, for example ENOSPC, after the cleanup unlink. It should also check that the temporary is gone and that a symlink at the target is replaced, not written through.